The launch-angle tests reach straight into the model. They set and read its launch angle and pi value as public fields, and they read the recording dialogs' prompt and notice lists directly. They also depend on the model carrying its own settings. The model is moving to take its settings as an argument and to keep its simulation state behind a read-only view, with scripted dialogs fed replies one at a time. These tests need to follow that interface and still check the same angles, end points, labels, prompts and notices, so that the refactor is covered with no loss of coverage.

Today these tests call `run_simulation()` and `ask_launch_angle()` with no arguments, queue dialog answers with `answer`, and index `prompts` and `notices` as plain members. They read `rig.model.launch_angle` and `rig.model.pi_value` as fields. The cancel test goes further and writes them: inside its loop it sets `pi_value = 3` as a sentinel, checks that a blank reply left it alone, and then writes pi back by hand. That only works while the model's state is public and mutable, and that is the thing being taken away.

In the new shape the rig holds a `settings` value, and each model call takes it, so every call site passes `rig.settings`, or `zoomed.settings` for the second rig. The zoom test builds its rig from two numbers. With settings as an aggregate, `ModelRig zoomed(25, 7)` becomes `ModelRig zoomed({25, 7})`. The other test files build `Settings{gradient_setting, 20}` the same way, which supports that. State is read through `rig.state()`. Dialogs take replies with `reply(...)` and expose `prompts()` and `notices()` as accessors. Most of the work is that mechanical rename, and I will keep every expected number and string exactly as it is. The exact end points, the radian values 0.7853981633974483 and 0.18151424220741028, "γωνία = 45", "«abc»" and the "-30" default are what make this a safe refactor and not a rewrite.

The cancel test is the one place that needs real thought. I cannot write `pi_value` anymore. I could drop the sentinel and check only the picture size and the angle. That would lose the point of the test: a blank reply must not start a launch at all, not even one that ends at the same angle. So I copy `rig.state()`, set `pi_value` to 3 in the copy, and hand it back with `rig.restart_from(odd)`, the same approach the strange-value test in the texts file uses for `front_y`. Doing this once before the loop is enough, because a correct cancel never touches pi, so the hand-written reset between iterations goes away.

Moving the sentinel out of the loop leaves a gap. If a launch never set pi again, the `pi_value == 3` checks would still pass. So after the loop I feed a real reply, "45", and expect pi to be `4 * std::atan(1.0)` again. That proves the sentinel would have caught a launch. Both the empty string and a whitespace-only reply still go through the loop and must leave the picture size, the angle, pi and the notices unchanged.

The rejected-reply test keeps its order of queued replies: "abc" then cancel, and "inf" then "45". It should still pin one notice naming «abc», two prompts with the second defaulting to "abc", nothing drawn, and then a second notice with the angle set for 45. The large-angle test still needs finite coordinates for every op and the formula `stod(reply) * pi / 180` now read through `state()`. The drawing-state test after a ray still checks solid style, width 1 and 14-point font, with `rig.plot.clear()` followed by a rerun that passes settings.

Elsewhere, the fixture header has to provide `settings`, `state()`, `restart_from` and the scripted dialogs. The tracer and texts tests move onto the same rig, as the other files do, and the model's signatures need to change to match.